The chart legend in generated reports is missing part of its frame. The bottom edge (and maybe the sides) of the one-pixel border gets cut off, so the legend looks broken. The whole frame should show inside the chart, so that reports built with a legend look finished.

Today addLegend puts plot.legend straight into a new last row of the plot layout, with a tiny stretch factor. The legend draws its one-pixel frame on the very edges of its layout cell. QCustomPlot clips every element one pixel above the bottom of its viewport, so the frame's bottom line falls outside the clip and disappears. The same probably happens at the sides.

I could move the whole chart or shrink the viewport. Instead I'll keep the layout as it is and put the legend in a small QCPLayoutGrid holder that takes the legend's old place in the row. The holder gets margins of one pixel left and right, none on top, and two at the bottom, which clears the clip line. The plot layout owns the holder, so it needs no explicit delete. The stretch factor stays on the same row, and the fill order and wrap of LegendColumns stay as they are. A test should render a chart with a legend and check that the frame's bottom and side edges are present in the image.